WAV files that were cut short, for example by an interrupted copy or download, have no pinned-down behaviour when dropped on the window. A file too short to hold a complete header should be refused as soon as it is dropped, with the usual "is not a 44.1kHz 16-bit stereo WAV file" error. A file with a complete header whose data ends early should be accepted and prepared using the audio that is actually there. This matters because partial files are common, and they should neither stop a run nor leave the window in a broken state.

The reliability tests already check that things which are not files are refused at once with an error naming the path. Nothing yet covers a real WAV whose bytes simply stop. The header claims a data length that the file does not have. So the reader has to choose between trusting that length and failing part-way through preparing, or clamping to what is on disk. I want the second behaviour, with a clean split at the header boundary. Below 44 bytes there is no complete canonical header, so the file is refused on drop with the format message. From 44 bytes up the file is taken, and preparing reads only as far as the data goes. This probably needs a look at the WAV reader, both at how it checks header length and how it bounds the data chunk against the real file size.

The edge cases sit right around that boundary. At exactly 44 bytes the file is header only, with zero samples. At 45 bytes there is a single stray byte, less than one sample, and the tone starts at zero anyway. Both should count as completely silent and get the existing warning, not an error. At 10000 bytes there is a partial tone, which must produce the "cut10000_tralux.wav" output. Odd byte counts that leave a half frame must be dropped quietly.

The test builds one whole tone and writes copies cut at 0, 11, 36, 43, 44, 45 and 10000 bytes. It drops them all together and checks several things. Exactly the four short ones are refused, in order, with the format message, and FileCount equals the number taken. After preparing, there are no errors, and silent warnings appear for the 44- and 45-byte files only. The output for the longest cut exists, ReadyToBalance is set, and VerifyAtRest holds.